The descriptor-file parsing code sits inside the host's plugin directory and namespace. The analyzer plugin also reads descriptor files, so it has to reach into host internals to do it. This parsing should become shared code that the host and plugins can both use without depending on the host, and its behaviour should stay exactly as it is.

Right now the descriptor parser lives in host/plugins and sits in namespace lumisett::host. It covers ParseDescriptorText, BaseNameOfDescriptor and kDescriptorExtension. The plugin registry uses it when it scans a directory: it filters file names by the extension, reads each file, parses the display name and takes the base name. The analyzer's plugin table does the same job, so it includes the host header and writes host::-qualified names. That coupling is backwards, because a plugin should not depend on host internals. I'm moving the parser under plugin_common/runtime and into lumisett::plugin, with the logic untouched. I could keep a forwarding header in the host, but that only hides the dependency, so I'm not doing it.

In the registry, the calls used to resolve unqualified because the file lives inside the host namespace. Once the parser moves, I need plugin:: qualifiers there. The analyzer switches from host:: to plugin::, and the descriptor tests qualify their calls the same way. The build files probably need to move the source into a library that both sides link, and that still needs a look. The existing tests should keep passing with only their calls qualified. They pin down the base-name rules, such as "two.dots.eff" giving "two" and no dot within ten characters giving nothing, along with the registry's order of file names.